The framework's record base classes use names that start with a double underscore, such as __QCBaseData, __QCInciOther, __QCNoInciOther and the collection bases. C++ reserves such identifiers for the compiler and standard library, so declaring them is formally undefined and could collide with a toolchain. Every record class, including the system-staff record, must subclass and refer to these bases. I want them available under ordinary names, QCBaseData, QCInciOther, QCNoInciOther, QCCollectionNoInciOther and QCCollectionInciOther, with no change in record behaviour.

In this file the system-staff record refers to the reserved base names throughout. The local DetailAddress helper sizes its byte array with __QCBaseData::kAddressSize and writes the system and staff through __QCBaseData::kCmperOffset and kInciOffset. CreateInstance returns a std::unique_ptr<__QCBaseData>, and CopyDataFrom takes a __QCBaseData&. Load, Save and SaveAs call up into __QCInciOther before doing their detail-record work. The logic is fine. The problem is only that every one of these spellings uses an identifier the language reserves.

I could keep the old classes and add aliases with the new names. That leaves the reserved identifiers declared, which is exactly what I want gone, so I am doing a plain rename across the framework in one step. The base class definition, the headers, the measure and system-staff records, and the test fixtures all move together. A half-done rename would not compile anyway: the header overrides are marked override, so a CreateInstance or CopyDataFrom whose parameter or return type still names the old class would no longer match the base. Here I only change the spellings. The loading rules stay as they are: no detail record under system 0, and the LoadedSize check against kStaffOffset + 2. SaveDetail chaining also stays the same.

One visible side effect is that the base ClassName string changes from "__QCBaseData" to "QCBaseData". Anything that compares or logs that string probably needs a look. The existing record tests should still pass unchanged after the fixtures are renamed. That includes copying, cloning, loading a system-staff entry with and without a detail record, and saving. A small test pinning the base ClassName to its new text would catch a missed spot.